The plugin walks the host's incoming atom sequence, both for MIDI-map requests and for queued MIDI notes, trusting each event's declared size. If a host hands over a damaged sequence, where an event's header or body claims to run past the sequence's stated size, the plugin reads memory beyond what the host wrote. Events that fit wholly inside the sequence should be handled exactly as today. The walk should stop at the first event that does not fit, so a malformed buffer is never read past its end.

Right now both `applyRequests` and `queueMidiIn` check that `midiIn` is a sequence and that its size covers at least the sequence body header. They then iterate with `LV2_ATOM_SEQUENCE_FOREACH`. As I read that macro, it only checks that the start of each event lies before the end given by `atom.size`. It does not check that the event header fits in the remaining bytes, or that `body.size` stays inside the sequence. So a last event with an inflated `body.size` gets read anyway. For a MIDI event that means a copy of up to three bytes, and a map request object reads further. It also means the next event's position is computed from that bogus size.

I want one bounded walk that both callers share. It should measure everything in bytes from the start of the sequence body, starting just after `LV2_Atom_Sequence_Body`, because `atom.size` covers that header plus the events. It should visit an event only if `LV2_Atom_Event` fits before `size` and the event's `body.size` fits in what is left after the header. Once the header fits, the subtraction `size - at - sizeof(LV2_Atom_Event)` cannot underflow. I'll keep `at` and the padded step in `uint64_t`, so a `body.size` near the 32-bit limit plus the round-up to 8 cannot wrap. After the step, the loop condition checks the header again, so padding that lands past the end simply ends the walk.

When an event does not fit, I stop the walk rather than skip that event. Skipping isn't possible, because the next event's position depends on the size I've just decided not to trust. Stopping means events before the damage are still handled. A small template that takes a callable keeps each call site's filtering as it is and avoids a macro. The cost is that the `continue` statements in the loop bodies become `return` from a lambda. In `queueMidiIn`, the `break` at `kMaxQueued` also becomes a `return`. The outcome is the same because no further events are queued, though the remaining events are still walked and ignored, which is cheap. The request lambda captures `this`, and the MIDI one captures by reference because it has to update `count`.

While I'm in `queueMidiIn`, I also want to change how the event pointer is stored. `midiList->events` is declared with two slots, and indexing it up to `kMaxQueued` trips array-bounds diagnostics even though the list's storage is allocated larger. I'll decay the array to a `VstEvent**` first and index through that pointer, with a comment saying where the extra room comes from. I still need to confirm that the allocation of `midiList` really reserves room for `kMaxQueued` entries beyond the declared two. Probably it does, but the comment should only state what is true.

Everything downstream stays as it is: the object-property walk with its own `end` bound, the clamping of frames to the block, and the size-0 and over-3 byte filter. The nested `LV2_ATOM_OBJECT_FOREACH` is untouched. Its safety depends on the object's own size, which the new walk now guarantees lies inside the sequence.

Tests should build sequences by hand. One should be well-formed, with several MIDI events and a map request, and it should give the same queued records and map calls as before. Another should have a final event whose `body.size` reaches past `atom.size`. The events before it should be processed and the bad one ignored, ideally under a sanitizer or with guard bytes after the buffer. I also want cases where fewer bytes than an event header remain after the last event, where `atom.size` exactly equals the body header (no events), and where more than `kMaxQueued` MIDI events arrive. That last case should still queue exactly `kMaxQueued`.